The range-based for loop in the TimeSinceNowTest case CountsWholeSecondsInTheDevicesZone has an initializer list wrapped unevenly: some lines hold two cases, one holds one, and it does not match the project's formatter output. Reflow it so the test reads cleanly and formatter checks stop flagging it. Test behaviour must not change.

The loop iterates over an inline brace list of Case values (zone, text, expected). Today the list starts on the same line as the for statement, and continuation lines are aligned under the opening brace. The grouping is irregular: the two Asia/Shanghai cases with 100 and -99 sit on separate lines, while the UTC "2025-12-31T23:58:20" case shares a line with the 08:01:40 case. This is probably what the formatter rejects. I want the layout it would produce instead. The for header breaks after the colon, the list gets its own indented block, and cases pack as many per line as the column limit allows. That puts both Shanghai "normal" cases on one line and ends with the out-of-range month case alone.

This is whitespace only. The seven cases, their order, and their expected values (100, -99, 0) stay identical, and so do the SCOPED_TRACE, setDeviceTimeZone and createTimeSinceNow assertions. No new test is needed. The existing assertions already pin the behaviour, and running the formatter check would confirm the layout is stable.